Dependency entries are shared through standard shared and weak pointers, so every entry carries a separate control block, and every provider link in a requirement's list is a full weak pointer. Repositories hold very many entries and links, so this costs memory and allocations. I want lighter ownership for entries, with entry memory drawn from pools, while keeping today's behaviour. Provider links must stay weak: a provide that has been dropped reads as empty, even when a single provide is referenced by tens of thousands of requirements. Lists must also keep their order when they grow or are cleared.

Right now an entry is held as a std::shared_ptr<Dependency>, and clone returns one too. Each requirement keeps its providers in an array of std::weak_ptr<Dependency>, with the count stored beside it. Arrays with room for one to four come from SlotPool instances and larger arrays come from operator new. roomFor computes the room from the count so that the room itself never has to be stored. The tests build entries with std::make_shared<DependencyLogical> and downcast with std::dynamic_pointer_cast.

That arrangement has two costs. A weak_ptr is two pointers wide. The entry and its control block are allocated by the standard library, so the existing pools cannot serve them. Since most entries are small and there are many of them, I want the reference counts inside the entry itself. Dependency will get its own operator new and operator delete backed by slot pools of its size. A DependencyPtr template will carry the shared references, with a dependency_ptr alias for the base class. One alternative is to keep shared_ptr and plug in a pooling allocator, but the links would still be full weak_ptrs. With intrusive counts, a provider link shrinks to a bare const Dependency* that holds a weak count. A list of one provider can live directly in the member, and only two or more need a block, tagged with a low bit, that holds the count followed by the pointers. roomFor can move into the anonymous namespace as a free function.

The tricky part is the lifetime rule. An entry is gone once its last shared reference is released, but its memory has to remain while weak references still point at it, so that getProvider can see that it is gone and return empty. The weak counter is probably narrow, so I need a rule for overflow: once the entry holds more weak references than the counter can represent, its memory is kept for good. Every link must still read the entry as gone, whether it was added before or after the counter ran out.

Tests need to lock this down. ProvidersAreWeakReferences should also check a list with exactly one provider whose provide is dropped right away, because that list is stored without a block. A new test adds a single provide to 70000 requirements, confirms the last requirement sees it, drops the provide, and then checks indices 0, 65533 and the last one all read empty. The requirements in that test are unique_ptr-owned and made with new, which also runs the pooled operator delete. The growth-and-clear test moves to dependency_ptr and keeps its 37 provides and its preset sizes. DependencyFile's block test switches to DependencyPtr<DependencyFile>.

The test file has to build everything through DependencyLogical::create rather than make_shared, since make_shared would produce a std::shared_ptr that clashes with the new pointer type. The casts become an unqualified dynamic_pointer_cast, which should probably resolve through argument lookup on DependencyPtr. The header will stop including <memory>, so the test has to include <memory> itself.

Outside this file, every signature that takes or returns std::shared_ptr<Dependency> needs to switch. That covers matches, sameName, clone, addProvider, setProviders and getProvider. getProviderCount moves out of line because the count now depends on how the list is stored. The PkgManager hash and equality functors and its provider loops move to dependency_ptr, and the repository's provider accessors should get a look too. Anything else that still builds entries with make_shared needs to be found and moved over.